4- and 8-bit tiles are always written with the fixed colour tables and no dithering, which gives banding and poor colour on photos and gradients. A run should be able to ask for a colour table built for the whole picture, and for Floyd-Steinberg dithering of 1-, 4- and 8-bit tiles. On the command line this is `--palette standard|adaptive` and `--dither`.

GenerationRequest holds exactly what the window's controls hold: the file name, the column, row and depth texts, the four corner texts and the bmp flag. Nothing in it describes how low-depth tiles get their colours, so the generator probably always uses the fixed tables. I am adding a small PaletteKind enum with Standard and Adaptive, plus a dither bool. I use an enum rather than a bool for the palette because the option takes a named value and could gain more kinds later. The defaults are Standard and false, so the window and any existing callers behave as before. Each field gets a comment saying which depths it affects; for 1 bit, dithering works on luminance towards black and white.

The CLI needs `--palette` (takes an argument) and `--dither` (a plain switch) in the option table. The palette value is checked before apply, so anything other than exactly "standard" or "adaptive", including "Adaptive" or an empty value, is a usage error. The help text needs entries for both options. Tests should pin the defaults, that the last `--palette` given wins, that the options work in any order, and the exact error messages. The tile writer still needs a look, so that it actually builds the adaptive table and dithers.